The producer's backlog, where records wait while the client's local queue is full because the brokers are unreachable, grows without limit. During a long outage, memory climbs until the process fails. The backlog should be capped, and callers should get a clear queue-full refusal once it is full.

Right now `produce` hands a record to the client. When the client refuses it because its local queue is full, the record goes into a backlog instead, and the polling thread drains that backlog in order at every poll. Nothing limits how large the backlog gets, so an outage of any length means unbounded memory growth. I'll add a cap of MAX_BACKLOG_RECORDS, 100000, which matches the client's own default queue size, so the backlog can hold at most about one more client queue's worth.

When the backlog is full, `produce` returns RD_KAFKA_RESP_ERR__QUEUE_FULL and never calls `report`. That is the same contract as other refusals, so callers already handle it. I'm not dropping the oldest record, because that would silently break ordering and delivery reports. The implementation, probably in the source file, needs to check the size under whatever lock guards the backlog. Tests should pin down that exactly MAX_BACKLOG_RECORDS records are accepted and the next one is refused without a report, and that a slot frees up again after a drain.